The language picker should list every shipped language under its own name, read from the language file, without switching the interface to that language first. Today nothing guarantees each shipped file carries a distinct, non-empty name. Separately, the analogue and digital temperature captions should state the unit their values are shown in, in every shipped language.

The LanguageData suite already runs once per entry in kFiles and checks shipped data, such as whether the help file exists. `Text(key)` reads the language under test. To show names in a picker, I need to read one key from a file that is not loaded. Loading each file and looking up NAME would work, but a load replaces the whole table, so the active language would change just to fill a list. A small reader, `language::FileText(path, key)`, that parses the file the same way the table does and returns one value avoids that. It must handle a UTF-8 BOM, CRLF line endings, comment lines and spaces around keys and values. It should return an empty string for a missing file or a directory, and leave the loaded table untouched.

Tests should pin down that every shipped file has a non-empty NAME, that no two files share one (I will collect them in a set), and that a missing file gives "". For the captions, I will check that IDC_STATIC_T_ANAL and IDC_STATIC_TEMP_DIG contain the PREFIX_DEGRE text in parentheses. Some data files probably need their NAME or caption entries fixed to pass.